Rendering a song gives no view of where the time goes, so it is hard to know which node types, channels or voice managers are slow. I'd like `exemusic-render --profile` to print that breakdown. The output must be unchanged and only the render may be slower. The node-evaluation path also costs a call for every input, even inputs already computed this sample or constant, and that cost should shrink.

Today each node pulls its inputs through Eval, and every input costs a call into its process function even when the input was already evaluated this sample (BeginSample then returns early) or is a plain constant. I will put Eval and EvalInputs inline in the engine header. They check the input's stamp against sampleClock, and skip ProcessConstant, before making any call. Types that must run on every call (controller and voice readers, random values, channel outputs) leave stamp at 0 and so are still called. I need to confirm that sampleClock can never equal 0, or a stamp of 0 could match. EvalInputs takes a constant count and unrolls it. Values are read with Peek only after all inputs run, because a later input can call an earlier one again.

For profiling, Engine gets a RenderProfile pointer, forward-declared so the header stays light. The render tool creates the profile after LoadSong and prints FormatProfile of the report. The profile probably replaces process pointers with timing wrappers, so constant-skipping and the arithmetic nodes' settling into ProcessConstant may switch off while it runs. That needs a look. A test should check that the output is bit-identical with and without --profile, and that a node settles into a constant only once all its inputs are constants.